The viewer's file-open dialog wrapper lives in the frame header and the frame source. Because of it, everything that includes the frame header also pulls in the framework's file-dialog header. The open-dialog code should sit in its own module, so the frame header carries only frame concerns and fewer dependencies.

TQSFileOpenDialog sits in the frame header next to the frame's command ids and gadgets. That header includes platform/framework/file_dialogs.h and forward-declares TOpenFileData only for this class. Its Execute lives in the frame source file. It builds a TOpenSaveDialog::TData from the application's TOpenFileData, runs a TFileOpenDialog, and on IDOK copies the file name back with snprintf and keeps the filter index. None of this is frame logic. It only couples every includer of the frame header to the dialog framework.

I am moving the class as it is into a separate viewer/file_open_dlg module, keeping the same interface and behaviour. Then the frame header drops the file_dialogs include and the forward declaration, and the frame source includes the new header. The platform/wm/file_dialog.h include probably stays because other code in this file uses it, so I need to check that. Every other user of TQSFileOpenDialog also needs the new include, and a clean build is the real test.